The DEM catalogue only recognises header/data file pairs, so SRTM tiles (.hgt, or .hgt.zip as downloaded) and GeoTIFF grids dropped into the DEMs folder are silently ignored. Users then have to convert every tile into a header pair by hand. They want those files to be usable as they are, for height queries and for the shaded preview image. A file that cannot be read should be skipped with a message saying why.

Today scanDir walks the folder and looks only at names ending in the header extension. It refuses anything that is not a regular file, then reads the header and pushes a DemHeader. loadArea and makeImage both open the data file with DemFile, seek by 2 × columns × row and convert big-endian shorts. That assumes a raw headerless grid, which a zipped tile or a GeoTIFF is not. Rather than teaching DemFile about zip and TIFF, I'll route these files through GDAL, which the project already sets up. A new flag, throughGdal, on DemHeader marks such entries. A helper, addGdalDem, reuses the regular-file check, fills the header from GDAL's description (geographic coordinates only) and sets nodata to MISSING_SAMPLE, because GDAL hands missing samples back already mapped. When it fails, it prints the path and the reason to standard error and drops the entry. The header comments on DemHeader and scanDir need to say all this.

loadArea must read the block through GDAL into a fresh short array before wrapping it in a DemBuffer. makeImage must take every skip-th row at once instead of seeking. A test should check that one tile gives the same block as a .hgt, a .hgt.zip and a header pair. It should also check that a file GDAL cannot read is skipped with the message, and that a FIFO named .hgt does not hang the scan. A benchmark comparing the three forms is worthwhile.